When a memo is printed, text that was laid out without shaping does not always copy or extract back as the text it came from. A face can draw one glyph for several characters, and then the printed glyph reads back as whichever character the face links it to, not the one the text has. Shaped runs already read back correctly, but plain runs are drawn with no such mapping. Every printed glyph should read back as the character it stands for, in unshaped runs as well, so searching and copying printed output gives the original text.

When printing, `DrawText` now gives only a run that is shaped and has a valid `DrawnFont` a read-back mapping. It builds the characters with `ReadBackCharacters`, splits the glyph run with `TextMappedGlyphRuns` into pieces whose faces read back as the text, and draws each piece. Every other run, including any run that is not shaped, is drawn as one plain glyph run in its face. Such a glyph reads back as whatever the face's own tables say, so a glyph the face shares between characters comes back as the wrong one. The loop before drawing also reserves only emboldened glyphs, and only for runs with `Synthesis.Embolden`.

The fix starts in `ReadBackCharacters`. A run that is not shaped has no clusters to walk, but its glyphs follow its text one to one, so each character reads as itself. A surrogate pair is one glyph. No basic-plane character can say what it is, so it reads back as 0. That matches how the shaped branch already treats characters past the basic plane. A lone surrogate, high or low, also gets 0 and still counts as a glyph. I assume here that `GlyphsOf` gives an unshaped run one glyph per code point. That still needs a look, and if the counts can differ, whatever takes the characters has to stand a length mismatch.

Next, I don't want to keep splitting into mapped glyph runs inline at each draw. I would rather make the read-back faces the same way the emboldened ones are made: reserved memo by memo before any line is drawn, not run by run and line by line. So the reserve loop becomes `ReserveMadeGlyphs` and runs for every run whose glyphs can be had. It gets the drawn font (or the run font if no drawn font is valid), the glyph indexes, the read-back characters and the embolden flag. One face can then be both emboldened and mapped. `DrawFaceGlyphRun` takes the read-back characters as an extra argument, so choosing the made face happens in one place and the `TextMappedGlyphRuns` loop goes away from here. Whether `TextMappedGlyphRuns` still has other callers needs checking, and so do the definitions of `ReserveMadeGlyphs` and `DrawFaceGlyphRun`, which change with this.

A small lambda, `readBack`, gives the characters only when printing and when `DrawnFont` is valid, and an empty vector otherwise. The reserve step and the draw step then agree exactly on which runs are mapped. On screen, or with no drawn font, the empty vector has to mean "draw as before". The made-glyph code must treat an empty vector as no mapping, and a run that is neither emboldened nor mapped should not cost a made face.

There is a cost worry. Reserving for every run now, and not only emboldened ones, means long plain texts pass through the face-making path on paper. Per-memo reservation should keep that bounded, but the work per run should stay linear in its glyphs.

Tests should print a run that is not shaped, in a face that draws one glyph for two characters, and check that extraction gives the original text. They should also cover a character past the basic plane and an unpaired surrogate, both reading as 0 without shifting the characters after them. A shaped run should still read back as before. An emboldened unshaped run should come out both bold and correctly read back. A screen draw should be unchanged.